When the app starts, it creates fresh application-data, data and notes folders, then rebuilds the index. It never brings over data left by older installs or older layouts. Users who upgrade find their previous notes and settings missing, even though the files are still on disk. Startup should carry that data forward into the current folders automatically, before the index is built, so nothing appears lost.

Today run_startup resolves the application-data folder and creates it, then resolves and creates the data folder and its notes subfolder. After that it opens index.sqlite under app_data_dir and rebuilds the index from notes_dir. Every step except resolving the data folder is wrapped in required_step, so a failure aborts startup with a message. The err stream is accepted but unused. Nothing looks for data in older locations, so upgraded users start empty. I'm adding three migration steps from a new migrations header. A carry-over step runs once the app-data folder exists. A move-to-documents step runs once the data folder exists. A legacy-notes step runs once the notes folder exists. Each one sits right after the folder it targets has been created and before the index rebuild, so migrated notes get indexed on this start.

I'm calling these directly, not through required_step, and passing out and err so they can report progress and problems themselves. A migration that fails shouldn't stop the app from starting, and these steps probably report their own errors rather than throw. I need to confirm that in the migrations implementation. They also have to be idempotent, since they run on every launch. Tests should pin down three things. Legacy notes end up in notes_dir and show up in the rebuilt index count. A second startup changes nothing. A failed migration still lets startup finish.